The two toggle buttons in the explanation window look almost the same whether pressed or not, so the operator cannot tell at a glance which text is being shown. The pressed one should look clearly sunken and the other raised, in every style.

TFormDesc::createToggle makes a checkable QPushButton with no auto-default and no focus. After that it leaves the drawing to the platform style. On many styles a checked push button is barely different from an unchecked one. The toggles are exclusive and never released, so the only cue to which text is visible is that faint difference. I want a classic bevel that does not depend on the style. A stylesheet does this. Its borders use palette(light) and palette(dark), top-left against bottom-right, and the colours swap when the button is checked or pressed. The checked or pressed face also turns palette(midlight), and the padding moves the caption 2px down and to the right. Using palette roles, not fixed colours, keeps the look in line with the application palette.

The test should grab each button as an image and compare how bright its edges are. The outer rows and columns are sampled, skipping the corners. A sunken button has its top and left edges darker than its bottom and right. A raised button is the other way round. The check runs in the starting state and again after clicking the second button, to show the look follows the checked state.